Some file changes happen without the common notice the other write paths now give before they touch the disk: removing a file and renaming a file. Every change to a file on disk should announce itself first, so whatever watches changes (probably tests that stop the process mid-work or a change tracker) sees removals and renames too.

Right now RemoveFile calls std::remove on the native path and RenameFile calls std::rename, and neither says anything beforehand. The atomic writer, the append path and the raw file's create, write and truncate calls all announce themselves through BeforeFileChange from platform/file_change.h. So a book rename or removal in the cookbook list, which goes through these helpers, is the one kind of change that happens unannounced. I want every point that mutates the disk to pass through that one hook, rather than having callers announce for themselves and miss some.

The fix is to include the header and call BeforeFileChange at the top of both functions, before the system call, so the hook fires even when the call then fails. RemoveFile becomes a full function body for this. A test should install a hook that counts calls or aborts at a given count, and check that a remove and a rename each trigger exactly one notice before the file changes. It should also check that a missing source file still leaves the result false.